The check benchmark reports the program's time against plain read() of the file as a single figure. Because the program runs as its own process, that figure mixes the fixed cost of starting it up with the cost of the actual work. The benchmark should also report the start-up time on its own, plus the comparison against read() once that start-up cost is taken out. Then a reader can tell whether a poor ratio comes from scanning or from launching.

Right now RunCheckBench times the program through a lambda called check, which runs TimeProgram with the program's arguments. In quiet mode it adds -q. MedianAgainstRead pairs that run with read() of options.File, and the result goes out as read_s, check_s and check_vs_read. All of these are whole-process times, so on small or fast inputs check_vs_read is mostly process start-up. My plan is to time the program on an empty file in the benchmark directory, using the same quiet check lambda. That way the arguments and exit-code handling ({0, 1}) are identical to the real runs. I repeat it options.Repeat times and take the Median, to match how the other figures are reduced. I prefer this to some internal timing hook, because it keeps the measurement "as the user runs it".

The start-up median is reported as startup_s. From it I derive a ratio: quiet check time minus start-up, divided by read time. If start-up dominates, that ratio could come out near zero or even negative. That's acceptable noise, but worth watching. The file's top comment needs a line saying that start-up is timed on an empty file and reported separately. The empty file is created with QFile opened WriteOnly, which truncates it if it already exists.